Passing --mqtt-tls a file that isn't a usable CA certificate is currently not reported. The monitor just never manages to connect to the broker. It should instead refuse to start, exit with code 2, and print a clear message naming the file as not a CA certificate file.

Today the monitor probably hands the --mqtt-tls path to the TLS layer without checking it. If the file can't be parsed as certificates, the failure only shows up later as an MQTT connection that never comes up, which looks like a network problem. A nearby check already exits with code 2 for a missing serial port. A bad CA file should fail the same way, at startup, before any serial or broker work begins. I'd rather load the file up front and reject it when no certificates come out. Waiting for a handshake error would turn the same mistake into a timeout.

The check has to run during argument handling, so it fires even when the port doesn't exist. That is why the test pairs the bad file with /dev/kirv-no-such-port and still expects the TLS message rather than the missing-device one. The test writes a plain-text file and runs against 127.0.0.1. It should pin exit code 2 and the single line "--mqtt-tls <path>: not a CA certificate file". Still to check: whether a file that can't be read should get the same wording.